The same quote-and-bracket tracking loop appears in several places. The input scanner uses it for document type declarations and start tags, and the path splitter and condition splitter use it as well. Each copy tracks the open quote and bracket depth in its own slightly different way, so a fix in one copy can miss the others. I want one shared piece of logic for this, with each caller's behaviour unchanged.

In this file, `documentType` keeps a `brackets` counter and a `quote` character. It leaves a quote when the matching character comes back, enters one on `"` or `'`, counts `[` and `]`, and ends the declaration at a `>` outside quotes when `brackets <= 0`. The start-tag loop keeps only the quote half and counts `=` outside quotes toward `kMaxAttributesPerElement`. The path code's `splitTopLevel` and `conditionsOf` repeat the same state machine. I plan to put it in a small `QuoteBracketScan` class. Its `take(c)` returns a role: Plain, Quoted, Open or Close. It also offers `depth()` and `balanced()`. Every call site then asks about the role instead of keeping its own state.

For the document type, a `>` ends the declaration only when its role is Plain and `depth() <= 0`. A quote or bracket character never gets the Plain role, so `>` behaves exactly as before. The start tag is trickier, because it never cared about brackets. I will skip only Quoted characters and then test for `=` directly. A `[` or `]` in a tag moves the scanner's depth, but nothing there reads it. I'll note that in a comment. I'm assuming the opening quote character itself is classed as Quoted, which needs checking, and nothing here shows how a closing quote is classed. Neither matters for `=`. `plain()` still runs on every unit before the scan, as it does now. Tests should pin down a `>` inside a quoted or bracketed internal subset, an `=` inside a quoted attribute value not counting, and brackets in a tag leaving the count alone.